Images inside a folder, and its subfolders, are listed in plain alphabetical order that ignores case. Numbers in names therefore come out wrong: "cima 10.png" is listed before "cima 2.png", and folder "10" before folder "2". This is not the order a file manager shows, so the list looks shuffled next to the folder the user just opened. Camera-style names and names with accented letters should also sit where people expect them. The wanted order treats runs of digits by their value and letters regardless of case or accent. It must still put names that differ only slightly, for example by case or by leading zeros, in a fixed order every time.

Today the folder walk collects a folder's files and its subfolders and sorts each with QStringList::sort(Qt::CaseInsensitive). That compares names character by character. "1" sorts before "2" whatever follows, so "10" lands before "2". The existing test in subfoldersInNameOrder even encodes "vacanze/10" ahead of "vacanze/2". The image list tests probably inherit the same order from the walk, for example "cima 10.png" before "cima 2.png".

I want a single comparison function, declared next to hasImageName, that I can pass to std::sort for both files and folders. It walks both names together. When both sides are at a digit, it compares the whole digit run. Leading zeros are skipped, but a run that is only "0" keeps its zero. A longer remaining run is the larger number; at equal length the first differing digit decides. Comparing this way instead of parsing into an integer means twenty-digit names cannot overflow. Other characters are compared after taking the first part of their Unicode decomposition and case folding, so "à" matches "a" and "C" matches "c". I considered QCollator in numeric mode instead. It depends on the locale and the backend, though, and I would still need my own tie-break, so a small self-contained comparison is easier to pin down.

The function has to be a strict weak ordering for std::sort, and the ties matter most here. "a01" and "a1", "A2" and "a2", "Città" and "citta" compare equal under the loose rules. So when one name runs out first, the shorter remainder comes first, which puts "foto" before "foto 1". If both are still equal, the raw QString order decides. That gives "a01" before "a1", "A2" before "a2", and "citta" before "città".

The test should check every pair in each list both ways: i before j exactly when i < j, which also covers irreflexivity and antisymmetry. It should include value order, case, camera names, numbers mid-name, prefixes, leading zeros, digits beyond 64 bits and accents. The expected order in subfoldersInNameOrder changes. The image list tests change too, including the cancelled-reading ones, whose third file read becomes "cima 2.png".